Target discs are now stacked a little higher for each later disc so that the first in file order shows where they overlap. The more targets a world has, the higher they sit above the floor. All discs should lie on the floor however many there are. Where discs overlap, the camera images should still show the first one, as the kinematic world does.

Today `world_model_xml` lifts each target cylinder by `disc_half_height` plus `disc_layer` times `count - 1 - i`. That puts the first disc highest, so it wins the depth test where discs overlap. The cost is that the lift grows with the number of targets, even for discs that overlap nothing. I want every disc at `ground_z + disc_half_height` and the overlap order settled at render time instead. A smaller `disc_layer` would only shrink the error and push the gaps toward depth-buffer limits.

`disc_ranks` works through the discs from last to first. A disc that overlaps none of the later discs gets rank 0. Otherwise its rank is one more than the highest rank among the later discs it overlaps. Overlap is a strict `<` on centre distance against the summed radii, so discs that only touch count as apart. Every geom gets an entry, indexed by geom id, 0 unless it is a ranked disc.

The `Renderer` constructor takes these ranks, and `PhysicsEngine::Parts` passes them in. After the scene is updated, `order_overlapping_discs` brings ranked discs nearer the camera by `pull_per_rank_` per rank. How that pull is derived still needs settling. `scene_capacity` names the scene's object limit.

Tests should pin down three things: two overlapping discs where the first shows, a three-disc chain with ranks 2, 1 and 0, and touching or separate discs staying at rank 0 and flat on the floor.